The main form has no library page: users cannot browse their photo library from the main window. Add a library view to the main form so that it is set up with the form's other behaviour and appears whenever the main window is built.

Today the TForm1 constructor sets the status bar panel widths, calls WireRunHandlers, and stops there. BuildWindow returns early if window_ already exists; otherwise it builds the main window through Widgets::BuildMainWindow and calls ArrangeWindow. Nothing in either place creates or hooks up a library view. I plan to keep the library code in its own LibraryPage unit and not grow TForm1 further. The form then needs two entry points into that unit. Bind runs in the constructor, right after the run handlers, to connect state and handlers. BuildWidgets runs in BuildWindow after ArrangeWindow, once the window exists.

The split matters because the window is built lazily, maybe well after construction. Because of the early return in BuildWindow, the widgets get built only once. Bind probably must not touch widgets that do not exist yet, so it needs to work before BuildWindow has run. I still need to check that. A test should construct the form, confirm Bind works without a window, then call BuildWindow twice and check the library widgets exist exactly once.